The MIDI test clicks Options > MIDI... up to three times, on the theory that a freshly started program drops its first menu late. The retry hides the real reason the first click misses. One click should open the dialog every time, so the test stops masking menu-placement faults.

Right now the test loops up to three attempts. Each attempt calls chooseFromMenu and then waitForWindow for "MIDI" with 3000 ms, and the loop stops once a dialog turns up. I doubt the comment's explanation. RunningVantrel reads menuHeight and the menu places from its layout copy right after Look::applyToApplication(). That look probably reaches the copy's menus only through posted events, so the places are measured with stale metrics and the click can land off the entry. The proper fix is to flush posted events with QCoreApplication::sendPostedEvents() in the RunningVantrel constructor before measuring.

Keeping the retry would leave a second click possibly landing on a menu that is already open, and it would hide any future drift in placement. So I go back to a single chooseFromMenu and a plain waitForWindow with its default timeout. The other helpers that open a dialog and press a mnemonic, turnPointerOn and turnMidiOn, share the same steps, so I fold them into one checkInDialog. The test should pin down that the MIDI dialog appears after exactly one menu choice.